When a large document is still loading, the preview window sometimes closes by itself the moment it appears. The click that opened it activates the main window, and that activation arrives late. The preview should stay open until it has actually had the focus and then lost it to another window of the program.

Today FocusWindowChanged closes the preview through FormDeactivate whenever it is visible and the new focus window is another window of the program. It ignores a null window, because no focus window means another application took the focus and the preview is meant to stay. The trouble is ordering. The click that opened the preview activates the main window, and while a large document loads, that focus change is still queued. When it is finally delivered, the freshly shown preview reads it as losing the focus and closes at once.

I plan to track whether the preview has had the focus since it was shown. I set the flag when the focus window becomes the preview's own handle. I clear it in FormClose so every showing starts without it, and it needs a member in the header. Only a change to another window of the program while the flag is set closes the preview. The null-window case stays as it is.

I prefer this to filtering by timing or by which window gets the focus, because the main window is exactly the window that should close the preview once the preview was active. Such a filter could not tell the stale activation from a real one.

A test should deliver a main-window focus change before the preview becomes active and check that the preview stays visible. It should then wait for the preview to take the focus, activate the main window, and check that the preview closes.